The WAV-export test for the main window still depends on process-wide globals: it writes a global speech engine into the app namespace, builds the window with no arguments, and resets the global by hand afterwards. It also still uses the old speaking and rendering calls. The test needs to follow the engine and window interfaces as they now stand, so that it builds and keeps checking that the exported file holds only the box's text.

Right now the test assigns app::语音对象 from speech::createSpeechEngine(), then constructs app::主窗口 with no arguments. It compares the export against speakToFile(0, "abc", …), and at the end it resets the global. The other engine tests are moving to speech::EspeakBackend().makeEngine(). They also drop the leading 0 argument: startRender takes only text and path and returns a job whose wait() reports success. This test needs the same treatment. I'll build the engine from a local EspeakBackend and keep it in an app::ProcessState. I'll get a platform from the TestPlatform test helper and pass both to the window's constructor. The include of app/globals.h then gives way to the espeak engine header and the test-platform header. Because the state is local, the manual reset of the global at the end is no longer needed. I keep window.reset() so the window is gone before state and env go out of scope.

The direct render becomes state.语音对象->startRender("abc", path)->wait(), and I check its boolean result. The rest of the test should stay as it is. It still asserts that voices were found (so missing espeak-ng-data is reported clearly) and that exactly one prompt message appears. It still checks that the direct render lasts more than 0.1 s and that the exported length matches the direct one.